When exporting placing info, if the text list or the CSV file cannot be written, the user gets no sign of it. At most the viewer does not open. A missing assembly list can be mistaken for one that was written. The user should be told which file failed and why.

Right now ExportPlacingInfo calls WriteTextFile for the placing text and for the CSV, passing nullptr for the error output. It only uses the two booleans to decide whether to open the text viewer and what to return. If the CSV write fails, nothing visible happens. If the text write fails, the viewer just doesn't appear. Either way the user may assume the list exists. The false return probably goes unnoticed by callers too, though that still needs a look.

I'll capture each error string by passing it to WriteTextFile, and keep the CSV path in a local so it can be named. After the flush I'll collect one line per failed file, path plus reason, and show a single error MessageBox. One box covers both failures at once instead of two separate dialogs. Opening the viewer on success and the return value stay as they are. A test should cover three cases: a failed CSV with the text file fine shows the box and still opens the viewer; both failing lists both paths; full success shows no box.